The rule for deciding whether two cell values are equal (integer and float compared by numeric value, anything else compared exactly) is written out separately in the controller's duplicate-value check and in the dataset's locate matching. Both should use one shared rule so they cannot drift apart.

Today CheckValueIsExistsInMemTable defines a local lambda. When both values are Integer or Float, it compares them with AsFloat. Otherwise it falls back to operator==. The lambda is used twice: to skip the row whose key equals the key being edited, and to test whether a row's field equals the wanted value. LocateMatch in the dataset code does the same numeric-or-exact test inline for non-text cases. That is a second copy that could diverge, for example if Null handling or numeric tolerance changes in one place only. I want a single equality function in platform::sqlite that both callers use, and I want the lambda dropped.

I need to check that the shared function is declared where this controller can see it, so probably a header include is needed. It must keep the lambda's exact behaviour. Tests should confirm that integer 5 matches float 5.0 both in the duplicate check and when skipping the edited row. They should also confirm that text "5" does not match numeric 5.